When the mouse moves over the page preview in the orientation page, the hand cursor may not be what the user actually ends up seeing. The test checks only the button's class cursor. It should also confirm that the hand is the last cursor set after the move.

Today the paper-size wrapper's WM_SETCURSOR handler sets the hand when the message comes from item 1. It then returns 0, so the message goes on, and a window handling it later can set its own arrow over the hand. The fix is to return 1 once the hand is set and to return 0 early for any other window. The orientation preview test only compares GetClassLongPtrW(button, GCLP_HCURSOR) with the loaded hand. That never shows whether a later SetCursor replaced it.

The configure-sheet test already scans the call log for the last "SetCursor(" entry, so I am moving that scan into a shared LastCursorSet helper in the sheet fixture. In the preview test I clear the call log just before the move and then expect the last cursor set to be "SetCursor(cursor N)" with N the number of IDCUR_HAND. I keep the class-cursor check next to it. Clearing the log first matters, because otherwise an earlier SetCursor could satisfy the check.